The client keeps no record of the player's own games. There is no tally of wins and losses and no list of recent games, so a player cannot look back at how they have done. A "Мои игры" (my games) view is wanted, reachable from the top bar. A game that ends because the window closes must count as cut short, never as won or lost.

Right now the main form wires the top-bar buttons in WireControls. FormActivate loads and saves the settings into Cfg. closeEvent stops the network and the timer and does nothing about a game in progress. To support a journal I connect the new top-bar button to ShowMyGames, which makes the dialog on first use. A lambda is not needed just because the slot returns the dialog pointer. FormActivate then calls ApplyJournalSetting after the settings are loaded, so the journal opens or closes as Cfg.Journal says each time the form is activated. Doing it there and not only at startup probably lets a changed setting take effect without a restart.

On close, EndRecordedGame(st_, GameEnd::Closing) has to run before StopNetwork. Otherwise tearing down the link reaches the LinkLost path first and records the game under that reason, not as closing. A test should pin three things: a game open at close is recorded as cut short, a second end call does nothing, and toggling the setting opens and closes the journal.